Two things in the effect instance misbehave for hosts. First, when a host delivers a block larger than any it has delivered before (more than 1024 samples at first), the processor is prepared again on the audio thread. That allocates there, and it wipes the meters' history, so the delayed display jumps. Large blocks should be handled with no allocation and the meters should carry on undisturbed. Second, opening the editor with a parent window that does not exist, such as 0 or a stale handle, can end the host process. It should instead be refused with an error, and a later call with a valid window should still work.

Today `process` copies inputs to outputs and then checks `numSamples > preparedBlockSize`. If the block is larger, it raises `preparedBlockSize`, then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the `sampleRate` stored at creation. It then points `buffer` at the host's whole output array and runs one `processBlock` or `processBlockBypassed` under the callback lock. The comment already admits why preparing again is bad: it clears the meters' history and redesigns their ballistics. The code only limits this to blocks that are larger than any before. Even that one re-prepare happens on the audio thread, and a JUCE processor's `prepareToPlay` is free to allocate. Worse, the meters' delayed display reads the history that the re-prepare throws away.

One option is to prepare for a huge maximum up front, but no maximum is guaranteed. The other is to never prepare again and to split large blocks, which is what I want. The processor stays prepared once, in `create`, for 1024 samples. `process` then walks the host block in consecutive pieces of at most that size, the last one shorter. Each piece is a block of its own: it gets its own `midi.clear()`, is processed under its own callback lock, and is metered as if the host had sent 1024-sample blocks. That keeps the meters continuous. With the stored rate no longer needed, the `sampleRate` member and constructor argument can go. The constant becomes `preparedBlockSize`, a `static constexpr`, instead of a mutable audio-thread int. The header also needs `<vector>`.

To point `buffer` at a piece I need channel pointers offset by `start`. Building them must not allocate. So the constructor sizes a `pieceChannels` vector to `numOutputs` once. Each piece fills it with `outputs[c] + start` and passes it to `setDataToReferTo`, which also removes the old `const_cast`. I read `bypassed` once per host block, so all pieces of one block are either bypassed or not. Taking the lock per piece means other threads can take the callback lock between pieces, which I consider acceptable. A do-while keeps a 0-sample block legal: it still makes exactly one call with n = 0, as before.

The header comment on `process` must be rewritten to say that the processor is prepared once, never again, that larger blocks are split into pieces of 1024, and that nothing allocates. The `openEditor` documentation should gain the new refusal.

For the editor: on the message thread, `openEditor` checks for a primary display and then goes straight to `createEditorIfNeeded` and embeds into `parentWindow`. If that X11 window id is bogus, embedding into it ends the process. I add a check right after the display check, through a small helper in its own header. Per the interface documentation, the helper refuses a parent window that is 0, that names no window on the library's display, or that names an input-only window. On refusal, `openEditor` returns `VYR_ERROR_INVALID` and creates nothing, so a retry with a good window still succeeds. How the helper queries X without tripping the default error handler still needs a careful look.

Tests should pin down the following:
- A 2500-sample block reaches the processor as three blocks of 1024, 1024 and 452 samples, with each piece's data landing at the right offset.
- `prepareToPlay` is called exactly once over a sequence of growing blocks.
- Meter output after one large block matches the output after the equivalent 1024-sample blocks.
- Bypass applies to every piece of a block.
- A 0-sample block still works.
- `openEditor` with 0 or a destroyed window id returns `VYR_ERROR_INVALID`, and a following call with a real window opens the editor.